Several test files each carry their own copy of the same helpers: one that lists the names in a directory in sorted order, and a scoped object that caps the file size limit so the kernel fails writes the way a full disk would. The copies are identical but drift-prone, and each test file has to pull in signal and resource headers just for them. I want a single shared definition in the common test support that every test uses. Behaviour must stay the same, since the full-disk and partial-output tests depend on these helpers exactly.

Right now this output test file defines its own Names, which walks fs::directory_iterator over a directory, collects each entry's filename, and sorts the result. Hidden entries are included too, which matters because the partial output being written is a dot-prefixed file. It also defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The files test and the hostile-run test keep copies of Names that are character for character the same, and the files test keeps the same FileSizeLimit as well. Nothing is wrong with their behaviour. The problem is three copies of the same thing, where a fix to one would quietly miss the others.

The natural home is the shared test support, which already provides ReadFile, WriteFile, TempDir, Defaults and InTempDir under namespace test. I'll declare FileNames and FileSizeLimit in its header and define them in its source file. The header then needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. I'm renaming Names to FileNames because in a shared header a bare "Names" says too little about what it lists. I'm giving FileSizeLimit deleted copy operations. A copy would restore the limit and the signal handler twice, and in the wrong order if the copies' lifetimes overlap, so making that impossible is cheap. Moving the constructor and destructor out of line keeps csignal out of every test that includes the header.

The alternative the code suggests is to leave each file's helper where it is and just keep the copies in sync. That is exactly the drift risk I want to remove. Another option is to move only Names and leave FileSizeLimit local. But the files test and this output test both simulate a full disk the same way, so it belongs with the other shared helpers.

In each test file I'll bring the names in with using test::FileNames and using test::FileSizeLimit and replace every call to Names. That keeps call sites short and the test bodies otherwise untouched. The files test can also drop its hand-rolled start-directory swap. InTempDir already tracks the old start directory and owns a temp dir, so Files can derive from it. Its TearDown still runs RemoveWorkDir first and then defers to InTempDir::TearDown. I should check that InTempDir's SetUp really does what the removed SetUp did: call Defaults::SetUp, remember StartDir, and point it at dir.path(). I also need to confirm that dir stays reachable from derived tests under that name. The algorithm and filesystem includes in the test files may become unused, but other code in those files may still use them, so I'll look before removing any.

There are a few edge cases to keep. FileNames must keep the dot-prefixed entries, because the hostile test polls for a ".planox-" prefix while output is being written. FileNames must also keep sorting, since several assertions compare against vectors in a fixed order, such as "T.cnc" before "T.plt" and "big.dxf" before "out.plt". FileSizeLimit must keep restoring the old handler and not reset SIGXFSZ to its default, so a test run under a custom handler is not disturbed.

No new test is really needed, since this is a pure refactor. The existing tests are the check: the full-disk conversion test across all targets, the test that the file gets its name only when complete, the aborted-conversion test, the failed session save, and the hostile signal and full-disk runs should all pass unchanged with the shared helpers.